Listing deleted items on an ext4 volume that uses metadata_csum is slow. Checksum computation over every inode and group descriptor takes about half of the listing's time, because CRC32C is computed byte by byte from a lookup table. On x86-64 processors that have hardware CRC32C support, the checksums should be computed much faster. The results must stay identical to today's, and other machines must keep working as they do now.

Today Crc32c walks the span one byte at a time through a static 256-entry table built by MakeCrc32cTable. A metadata_csum volume needs that for every inode and group descriptor, so for a deleted listing the table walk dominates. SSE 4.2's crc32 instruction implements the same Castagnoli polynomial with the same reflected, non-inverted update, so it can replace the table step directly. I keep the table loop as Crc32cByTable for other architectures and for CPUs without the feature. I put the hardware path in a function marked target("sse4.2") so the rest of the build needs no -msse4.2 flag. Crc32c picks between the two with __builtin_cpu_supports, checked once into a static bool. The caller-facing signature and the raw in/out convention stay the same, so callers such as the journal seed calculation need no change.

The hardware loop consumes eight bytes at a time, memcpy'ing each word to avoid unaligned-access trouble, then finishes the remaining bytes with the one-byte form. I must truncate the 64-bit accumulator to 32 bits before that tail. A test should pin the standard check value, where inverted in and out over "123456789" gives 0xE3069283. It should also check that a long buffer gives the same CRC whether fed whole or in small pieces, at starting offsets 0, 1, 3 and 7, so the wide steps and byte steps agree at any alignment.